The `--step` option's limits (1 to 470 cm) are defined locally in the command-line tool. The rest of the project, probably the grid code itself, cannot see them. The bounds on a grid step should live in one place next to the grid, so the CLI check and the grid agree.

Today `generer` rejects a `--step` value that is not a number, is below a hard-coded 1.0, or is above a file-local `PasMax` of 470.0. The comment on that constant ties it to the grid keeping at least two positions a side of [15, 485]. That is a property of the grid, not of argument parsing. So the upper bound belongs beside the grid code, probably in the `reseauBalises` namespace, together with the lower bound that is currently a bare literal. I move both there as `PasMin` and `PasMax` and compare against them. Duplicating them would let the two drift apart.

The refusal message still spells out "1 to 470". I keep it as is, but it now has to match the namespace constants by hand, so it still needs a look whenever they change. The header that declares `reseauBalises` must be included here. Tests should pin the edges: 1 and 470 are accepted; values just outside, a non-number, and inf are refused.